When the program stops while a reminder or summary mail is still being sent, the next run cannot tell how that mail ended. It may send it again and deliver it twice, or drop a reminder that never went out. The worst case is a host ended after the whole message reached the server but before the server replied: nobody can know whether the mail was taken. After a restart, each channel's unfinished run should be settled from what the host itself recorded, and that unknowable case should be reported as its own outcome instead of being called a failure or a success.

Today `MailChannel::Send` writes the script, starts the host with only the script path, and remembers the result log path. `Poll` checks for an exit code and hands it to the private `Ended`, which reads the first line of the result log. Everything about the run lives in the channel object. After a crash or restart, nothing tells me which run was under way. A host killed from outside also leaves no exit code and no meaningful log line. So the only signals are an exit code that may never be seen and a log line that may be missing or stale.

I want the host to record its own progress, tagged with a run id I pass on its command line. The run id goes into `Send` and is kept in `run_`. Then a later start of the program can call a const `EndedRun(workFolder, run)` to classify the run from that record, and `ResultLog(workFolder)` to find the log. I tag by run id rather than just reading whatever is in the work folder, because a leftover record from an earlier run in the same folder must not be taken for this one. Both `Poll` and `EndedRun` should go through one classification, so `Ended` goes away.

The classification is as follows. An end code of 0 is Sent. A non-zero end code is NotTaken or Failed, depending on whether the server refused; the reason is the failure line, or an empty line if the log holds something other than text. Without an end code, the host's steps decide. If the message was handed over, it is Sent. If the end of the data was sent but no reply came, it is the new `Uncertain` outcome, with a reason naming what ended the host. If there is a recorded failure line, it is NotTaken. Otherwise it is NotTaken with a reason saying whether the host never started or stopped before sending. The exit code is attached to the reason when the program saw one.

Callers must change with this. The summary sender has to supply a fresh run id, and the reminder sender has to settle from a stored record of the mails under way, so it needs to handle `Uncertain` too. I still need to check how the time-out path in `Poll` fits. Tests should cover each branch above, a run that never started, and a stale record from a different run id being ignored.